Several source lines in the borderel form header and related files run past the project's line-length limit, and some short bodies sit on one line. The formatting is inconsistent, which makes reviewing harder. All files should be reformatted to one consistent style, with no change in behaviour.

In the TfrmBorderel header, the constructor declaration fits the first four parameters on one line before wrapping. That first line is longer than the column limit the other files are moving to. The trailing comment on ToggleComponents also does not line up with the one on ToggleDetails right below it. The same kind of overlong lines shows up elsewhere: the matching constructor definition, DropDownFilter::build, TdlgImport's constructor, and one-line function bodies such as setCaption and clearList. It looks like a formatter run with a narrower limit, which also expands short functions and loop bodies onto their own lines.

I want to apply the formatter across the tree rather than hand-edit a few lines, so that declarations and definitions wrap the same way. In the header, the wrap should move TStaticSettings& settings to the second line, and both trailing comments should align. Nothing semantic changes, so the only checks are that everything still compiles and that the existing tests pass unchanged.